When a symmetry's cell reference in an archive is cut short, or is a new record where a reference to the surrounding cell is expected, loading fails with a bare end-of-file or generic error. Nothing says what was wrong. The failure should name the problem so malformed files can be diagnosed.

SkipCellReference first peeks at the two-byte tag at the current position. If the tag is 0x7FFF, it also looks at the sixth byte. From these it decides whether a new record follows or a reference to an existing object. Today each failure throws a plain ArchiveException that carries only a code: endOfFile when fewer than 2 (or 6) bytes remain, genericException when a new record is found. A user with a bad file learns nothing about where or why it failed. The surrounding loaders (storage types, user property data) are moving to the archive's Refuse, which takes a code and a description, so I route these three failures through it too. That keeps the codes the same and adds text. Since the check only peeks and does not read, the current position is already where the reference starts. So I pass no explicit offset, unlike the callers that read before noticing the problem.

I probably also need to check that Refuse is declared [[noreturn]]. Otherwise the function falls through to the tag read after a short-input failure. A test should feed a truncated tag, a truncated 0x7FFF form, and a new-record tag, and check the code and message of each.